The test suite has a test for the final removal that clears the whole board and a second, separate test in the settling tests for a final removal that leaves pieces on the board. The two mostly check the same thing. I want one test to pin down the full end-of-game order: score caption, then sound two, then the end sequence. It should hold even when no piece is left. That keeps the suite smaller without weakening what it protects.

The current test in this file clears a board of two 1s in the bottom row. It checks that the score caption reads " 100", that gameOver is true and that the end window opens once. For order, it only checks that the last lines of the log equal endOfGame. The order of score, sound two and end is left to a test in the settling tests, which leaves pieces behind and expects " 96". That test is being removed along with other overlapping tests, so the order guarantee has to move here.

I'll extend the tail check of the log to the joined sequence: the "caption score ' 100'" line, then soundOf(2), then endOfGame. The comment and test name will say that order. Checking the whole tail, not each part alone, is what catches a reordering. Doing this on the empty board also covers the edge case where no columns or pieces are left to settle. I'll keep the separate gameOver and timesShown assertions as they are. The settling side is still covered by the falling-board removal test elsewhere.